The demo runs have no check of how a real departure looks in the simulator. If an aircraft's take-off is fed in from recorded traffic, we cannot tell whether it rolls along the runway at ground level, whether it appears on the ground where it was first reported, and whether it lifts off near where its reports actually start climbing. We want end-to-end coverage using SAS69E's recorded ESSA departure. It should be played both from the aircraft standing at the runway start and from the moment it is first seen at 98 kt, so take-off behaviour is held against real data.

The demo-run tests currently replay whole ten-minute recordings from LFBO and ESSA and check the rules in general, plus edge cases such as stalled downloads. None of them follows one aircraft through a take-off. A departure is where ground handling and climb meet, so it is where a wrong elevation, a late lift-off or a snap off the runway would show. I have a text capture of SAS69E's departure at ESSA, and I will add it as test data under tests/data/traffic. That lets me build a focused replay from it rather than rely on a demo file.

I'll write one helper taking the first line to play from, and call it from two tests. One calls it with line 0, where the aircraft stands at the runway start. The other calls it with index 18, the 19th line, where it is first seen at 98 kt. The second case matters because the aircraft appears mid-roll, and the code has to decide whether to create it on the ground or in the air. The replay runs at speed 1 with --wait-version. Its first line is a QNH of 1031, stamped 45 s before the first traffic line, because the updates only count from the park airport's load about 20 s in. A last QNH 120 s after the final line keeps the link open until I close.

Timing is awkward. I wait up to 180 s for "SAS69E   took-off" in the log. Then I wait up to 60 s until some created object has moved for 90 s of frames, so the climb is actually traced before closing. I don't assert right away on the log; I record the result and check it after close, so the log is printed with the failure.

For the expectations I read the replay back myself. I take the first traffic report climbing faster than 256 ft/min, and the first at or above 150 ft, which I treat as the one the parser takes as airborne. I need to check those match the parser's own thresholds.

Ground level is 137 ft at ESSA. The object tagged SAS69E must be created on the ground and within 30 m of the first report. Every point before it leaves ground level must be within 30 m of the line through its reports. I measure that with a local flat projection per segment, clamped to the segment's ends. The lift-off point must lie further from the start than the first climbing report, and no more than 500 m past the first airborne report. Exactly one such object must exist, so a duplicate creation fails.

Finally I run the general trace checker over the trace, with legs from lf_longestLegs, so the usual rules still hold. I print the distances and the capability table for tuning. Flaky timing is the main risk. The 180 s and 60 s limits are generous for a departure shown 18–30 s behind the feed.